Collocate counts and collocate hit lists currently read the entire token stream, even when the node word or phrase is rare. On large indexed projects this is slow. The wanted outcome is faster results with exactly the same counts as before.

Today both Collocates and CollocateHits hand the whole session stream to the WindowCounter or CollocateHitFinder through StreamProjectTokens over session.scan. The result depends only on windows around node hits, so most of the tokens read are wasted when the node is rare. The project index already records each entry's positions. So I can read only the stretches around positions of the entries a hit can start with. The index layer decides whether that pays and falls back to the whole stream when it doesn't, or when the index doesn't match. The search side has to expose those start entries.

The stretch bounds need care. Going left, a hit needs options.left tokens. Going right, it needs the rest of the hit, up to reach() - 1 tokens, plus options.right more. The stretches are clipped to their text. Stretches that meet or overlap are merged, so no hit is counted twice and no window is cut short. A stop request still sets result.stopped or clears hits, as it does now. The test should run random corpora with single words, two-word keys and optional-gap phrases and compare indexed output with unindexed output. It should include windows that reach a text's end.